Two pieces of logic are copied between the import/backup writer and the restore side. One lists the backup folders under the backup root. The other captures a placed file's size and modification time. Because of the copying, the record made at import time and the check made at restore time can drift apart, and then the restore no longer agrees with what the import recorded. The goal is one shared definition of each piece, so that both sides always agree and the test builds its fixture the same way.

Right now BackupName and RemoveOldBackups each walk the backup root with a directory_iterator. Each keeps only real directories, skipping symlinks, and passes the names to import_backup::SortedBackups. Separately, RecordPlacedFiles stats a placed file. For a regular file it builds a PlacedFile from st_size and st_mtim converted to nanoseconds. Unchanged in the restore code redoes that lstat by hand and compares size and modified_ns field by field. The test fixture builds the same nanosecond arithmetic a third time. If any one of these copies changes, the size and modification time recorded at import and the ones compared at restore stop matching.

I'll move both into the contract layout module. That module already owns PlacedFile and SortedBackups. The listing becomes a function over a host path that keeps the existing rule: no symlinks, errors ignored. The capture becomes a function returning an optional PlacedFile, empty for anything not a plain regular file or for a missing path. Unchanged then reduces to comparing that result with the recorded entry. I need to check that PlacedFile equality covers path, size and modified_ns. The writer pushes only when the optional has a value, so non-regular added entries stay unrecorded as before. The header needs <filesystem>, and the stat include moves from the test into the layout source. A test should check that a file captured, then left untouched, still compares as unchanged. It should also check that a symlinked folder under the root is not listed as a backup.